Today the office suite only starts when the user first prints or exports. That first command stalls while the office comes up, and nothing shows the user what is happening. The office should instead start in the background as soon as the main window has appeared, without delaying that window, so the first print finds it ready. The settings file must be able to turn this off.

In main, when the build includes office support, the office object is created and wired to the window, for example through exportGridToSpreadsheet. Then the window is shown maximized and the event loop runs. Nothing starts the office until a command needs it. I want to call office.startEarly with window.settings().GetPreStartOffice(). The call must not come before showMaximized, and it must not come at the same moment as it. Starting soffice costs time and I/O, and the window's first appearance must not suffer. A plain QTimer::singleShot(0) right after showMaximized could still fire before anything has been painted. So I am adding a small helper, AfterFirstPaint. It is an event filter on the central widget. It waits for the first QEvent::Paint, removes itself, and queues the action once with a zero timer, so the action runs after painting finishes. The helper is parented to the widget, so it is freed along with it.

The action is moved out with std::exchange. That way a second paint arriving before the timer fires cannot queue it again, and the check on m_action guards this too. The lambda captures office and window by reference. Both live in main until app.exec() returns, so that is fine. A test should confirm that the start happens only after the first paint, happens exactly once, and is skipped when the setting says no.